Frames and display patterns are passed around as raw Protocol::ColumnPattern byte arrays. Every consumer has to decode bits through separate DotPattern helpers and row/column constants. The display should be modelled by a single pattern type that knows its size, dots and art. That keeps the animation, font, board widget and module working in one vocabulary instead of wire bytes.

Today Animation stores a QList<Protocol::ColumnPattern>. still() takes a ColumnPattern, and frame() and frames() hand those arrays out. Callers reach for DotPattern::isLit, DotPattern::RowCount/ColumnCount and DotPattern::fromPicture to make sense of them. The wire format has leaked into the model. I want Animation's interface to speak in Pattern, which comes from pattern.h, and keep protocol.h only for Protocol::Direction in arrow(). The simpler alternative would be to keep ColumnPattern and just tidy the DotPattern helpers, but then the header still exposes raw bytes to the widget and module.

Other code moves with this. Font::glyph returns optional<Pattern>. LedBoard stores a Pattern and paints with dot(row, column). Module and StoredState hold Patterns. The CMD_DOT_MATRIX handler and the scrolling builder convert at the boundary with Pattern::fromColumns, and scrollColumns reads columns() back out. The default-constructed Pattern must be dark, because Animation() and the empty-list constructor depend on it. Tests should check that the still, scrolling, characters and arrow frames match their column bytes, and that equality holds for LedBoard's change check and for StoredState's defaulted operator==.